Sorting an observable list today does not keep items that compare equal in their original order. After a sort, rows with the same price or the same P&L can come out shuffled, so tables jump around and the order people see means little. Sorts should be stable. Tables also want to sort by a value computed from each row, and that value can be costly to build. A whole sort should build it only once per row, not again for every comparison, and equal values should still keep their rows in order.

Right now ObservableList::sort hands the comparator straight to std::sort and then records a reset. std::sort gives no ordering guarantee for equivalent elements. On short ranges it uses insertion sort, which happens to keep them in order. Once a range is long enough to be partitioned, the order of equal items is effectively arbitrary. The table controllers sort through this list, so rows that tie on the sort column can end up reordered. The fix for plain sort is to switch to std::stable_sort and leave the rest of the function as it is.

For key-based sorting I'm adding sortByKey(keyOf, less). It takes each item's key once, pairs it with the item's index, and sorts the pairs. I could use stable_sort on the pairs. Instead I let the index break ties and use std::sort, which gives the same stable result because no two entries are ever equivalent. Then I rebuild the item vector by moving items in key order, bump modificationCount_, and record a reset just as sort does. The key type comes from std::invoke_result_t with decay, so that needs <type_traits>. The less test compares keys. A descending order is therefore just a reversed less, and equal keys still keep ascending position. That is what "equal items in their order" means here.

For a test, a small list of five is not enough, because insertion sort would hide the bug. I'll use 200 items whose keys are (i*7)%3, each tagged with its original position. For both sort and sortByKey, ascending and descending, I'll check that the result is sorted, that the first key is correct, and that tags rise within each run of equal keys. For sortByKey, a counter in the key function must reach exactly 200. I'll also add a sortByKey case to the change-report table: keying by v%2 on 1..5 must report a reset with 2,4,1,3,5, and replaying the change must reproduce it.

Other pieces build on this. The extended data table controller gets a sort key builder used for whole sorts, while single-row placement still goes through the comparator. The analysis spot cell builder provides sortKey, and its tests check that keyed and compared orderings agree. Those tests sit beside the controller and gadget code.